When the audio server goes away, the mixer panel goes on showing stale app rows and the old output as if nothing were wrong. The panel should say plainly that it can't reach the audio server and that it keeps trying. It should return to normal once the server is back. The panel's size must follow whichever content is showing.

ShellController::watchLayout re-measures the panel whenever the LayoutKey changes. That key is built from rows, permission and whether the master output has a volume, and it is fed by subscriptions to those three model values. The view model now carries a serverReachable flag. When the flag is false, the view hides the list behind a wrapped explanatory note, so the panel's content changes shape. Rows can stay identical across that switch, because the snapshot keeps the last known rows. So can permission and master, which means the current key would not change and the panel would keep a stale height. The note wraps, so it probably measures differently from the list.

My fix is to pass serverReachable into LayoutKey::make and to subscribe to it alongside the other three values. I won't try to fake a row change, because the reachability bit belongs in the key. LayoutKey::make gives the new parameter a default of true, so other callers keep compiling, but those callers still need a look. A test should check that toggling reachability while the rows stay fixed triggers a re-measure in both directions.